Batch mode on the command line accepts exactly one input file and one output. A building made of several work files cannot be processed in one batch call. Some batch options should accept several inputs followed by the output and treat them as one building.

Today batch() computes first as 2 when the mode takes a kind and 1 otherwise. It insists that args.size() equals first + 2, then calls mode->run with exactly args[first] and args[first + 1]. The Mode struct's run pointer takes a single QString input, so there is no way for any mode to see more than one file. I'll give Mode a manyInputs flag and change run to take a QStringList of inputs. For modes with the flag, batch() requires at least first + 2 arguments. Other modes keep the exact check. Every mode then gets args.mid(first, size - first - 1) as inputs and args.last() as the output.

Passing a list everywhere keeps one function signature instead of adding a second pointer type. Every existing run implementation has to change to the list form and probably just read inputs.first(). The arguments text in the usage output should say the inputs come first and the output last. Tests should check three things. A single-input mode still rejects three paths. A many-input mode accepts two or more inputs and rejects a bare output. The last argument is always taken as the output.